Three places each build the private "eeqvod://" play link for an episode by hand: the film lookup, fetching the next episode, and stepping back or forward. The film lookup also builds its own episode request instead of using the shared lookup. These copies can drift apart. The link format and the lookup should each live in one place, so every path produces identical links.

Right now look_up_film, fetch_next_episode and step_episode each join "eeqvod://", the kind, the js_escape'd media link, the name, the title, the id, the source number and the episode number with "&&&". look_up_episode takes an int episode and returns an optional. Both callers that use it immediately call value_or(""). look_up_film cannot use it, because its episode number is already text from the URL fields, so it repeats the h.asp request inline.

I'll add a free function, play_link_of, in the videobox namespace that owns the format and does the escaping. fetch_next_episode passes "qvod" as the kind. The other two pass field 2 of the answer. look_up_episode will take the episode as a string and return an empty string when the request fails. That fits every caller and lets look_up_film call it with no conversion. The integer callers pass std::to_string. A test should check that the links match the old format exactly, including escaping only the media link, and that a failed request still leads to the same "1", "0" and no-"$" handling.